The sweep command-line source has drifted from the project's style. It includes the heavy stream header although it probably only needs output streams. It seems to lean on other headers for anything it needs from the algorithm header. One local flag is snake_case among camelCase names. A few lines run past the line-length limit the rest of the code keeps to. Please tidy this up without changing behaviour or any message text, so the file builds on its own includes and reads like its neighbours.

The option reader in readOptions accepts both "--name=value" and "--name value". It splits off an inline value after '=' and records that in a local called inline_value. The needValue lambda checks that flag before it reaches for the next argument. The logic is fine. Only the name breaks the camelCase convention used everywhere else, such as storeAll, needValue and printSummary, so I rename it to inlineValue in all three places. For includes, the file writes to a std::ostream passed in and does not seem to need the global stream objects, so the output-stream header should do. Before I swap it I still need to check that nothing here uses std::cout or std::cerr directly. The file probably also calls something from the algorithm header that now arrives only through another include, so I include it directly rather than rely on that chain. A related header drops an unused optional include, and I should confirm none of its users picked up std::optional through it.

The overlong lines are the "--store takes 'errors' or 'all'" return and the printSummary signature. In the form's sweep error message I move the break before ", longitude". The strings stay byte-for-byte the same. Nothing should change at runtime, so the existing tests should pass untouched. If any are missing, one should pin down that "--store=errors", "--store all" and a bad value like "--store=x" keep their current results and error messages.